The fuzz target for the S-record parser uses a formatting style that differs from the rest of the code base. Pointer and reference markers sit next to the type, and one condition is wrapped over two lines. I want it, along with the sparse image code and its tests, reformatted to one consistent style. That keeps diffs clean and stops formatting noise from hiding real changes.

Right now the fuzz target writes `const SparseImage& image`, `const uint8_t* data` and `reinterpret_cast<const char*>`, with the marker bound to the type. The final check that compares `wholeImage` and `piecesImage` by `lowest()` and `contents()` is split after `wholeOk`. The neighbouring files do the same: the sparse image header and source, and the Qt test with `contents`, `parseInBlocks`, `storeBoth` and `ModelImage::store`. Those files also have short one-line member functions in `Chunk`. The target style binds `*` and `&` to the name, allows longer lines so short conditions and signatures fit on one line, and puts function bodies on their own lines.

This is meant to be purely mechanical, and I'll keep it to whitespace and token placement. Nothing changes in the abort conditions, `kMaxImage`, the fill value, or the logic in `SparseImage::store`. I'll apply the same rules to every affected file in one pass rather than fixing this file alone, so the style doesn't drift apart again. No new test is needed. What has to hold is that the code still builds, the existing SrecParser tests such as `randomStores` still pass, and the fuzzer behaves exactly as before.